The main window holds all upload state and the whole upload path itself: the load chain, header, block transfer, prompt wait and record line. That makes it hard to follow and hard to test. Move uploading into its own unit with a narrow interface. Script commands and tests must keep working.

Right now TTamrinForm keeps an `upload` member and runs the upload path itself. Script handlers like setPostUploadPause and setTerminalLock write straight into it: the pause is stored as `seconds * 1000`, capped at INT_MAX when `seconds > INT_MAX / 1000`, and only for positive values. The terminal lock is the argument's first byte, or char(0) when the argument is empty. I'm moving that state into an Uploader object. It gets the serial port, socket, DeviceLink and RunControl, and it reaches the window only through a View of callbacks. That way it never touches the main window's widgets or menus directly.

Friend access or public fields would work but keep the coupling. So I give the Uploader narrow setters, setPostUploadPauseMs and setTerminalLock. The handlers keep the same clamping and the same empty-argument rule and just call those setters.

The form has to construct the uploader, attach the progress window, and wire the View. showMessage forwards to noteMessage so the first failure text is still kept. The test that reads `form().upload` must read `uploader().state()` instead. It should still pin down that the values carry over from one run to the next, with `_LP 0` and `_LP -3` leaving a 7000 ms pause in place.